Verse generation does not finish, or takes far too long, when it is handed a syllable count or word length far beyond the settings' limits, such as the largest int. The window cannot pass such values, but other callers can. These calls should return at once. A huge syllable count should give exactly the line that 255 syllables gives, and a whole verse should still come out line by line within the usual length.

Lines are already cut at 255 characters, and an existing test pins that down for 100 syllables. The cut probably happens only after the generator has run through every requested syllable, so a count near 2^31 means billions of passes. A very large word length probably meets the same trouble that the prose side has in its rejection loop for word lengths, which I am fixing there by drawing the length directly once the maximum exceeds LetterSets::MaxLength. I still need to check the verse code to confirm where each loop lives.

Because a line never keeps more than 255 characters, every syllable past that point is discarded. Stopping early or clamping the count should give the same text, as long as the random draws that build the kept part happen in the same order. Clamping must therefore happen before any drawing, not after.

The test compares MakeVerseLine with int max against 255 syllables, using two sources seeded alike, and checks the size is 255. It also runs GenerateVerse with both syllables and wordLength at int max. It expects 40 lines, each at most 256 characters, since a line can probably carry one trailing mark past the cut.